The round-trip tests for catalogue items are hard to read and slow to diagnose. Each test checks a freshly reopened item with a long column of one-field assertions: the stock test alone has more than thirty. When a save or open drops or shifts a column, the output becomes a scatter of separate failures that are hard to match up. I want each group of related read-back values checked in one compact statement whose failure shows the expected and actual values side by side, in order. This should be done the same way across the item, package, sale and stock-serial tests.

Today each round-trip test saves an item through its sub-type, reopens it, and then asserts every field on its own line. ExpectSameCommon compares the shared CItem fields one by one. It also slips four looked-up values into the same run: FunctionDescription, CatagoryDescription, RedeemItemDescription and RedeemItemType, checked against fixed text rather than the saved item. The ticket, ski-school, photo, ship, rental and stock tests, and the list-loading test, each follow the same pattern of one EXPECT per field. The problem is not wrong results. It is bulk: the intent of "these values come back as written" is buried under repetition, and a mapping slip in a procedure produces many unrelated-looking failures.

My plan is to render a group of values into a single pipe-joined string and compare that with one EXPECT_EQ. The other test files I am touching also gain an include of support/core/fields.h for exactly this, so the item test includes it too. For the common fields I replace ExpectSameCommon with a function that renders the shared CItem fields of any item. The test then compares Common(read) with Common(item), which stays symmetric and needs no literal. The four lookup values are not copies of saved fields, so they move to their own check against "Lift Tickets|Adult|Adult Day Ticket|TICKET". That keeps "what was saved" apart from "what the database joined in".

I prefer this to the alternatives the code suggests. Keeping ExpectSameCommon with per-field asserts leaves the sub-type tests as long as they are. Adding operator== to the model classes would change production types for a test's convenience, and a bare false would say nothing about which field differs. A joined string gives gtest a readable expected/actual pair, and its position shows the field.

There are edge cases to watch. Booleans must render as "true"/"false", and empty strings leave adjacent separators: ModelSerialPrefix gives "||" in the stock string. Doubles are the delicate part. ReturnChargeRate was compared with EXPECT_DOUBLE_EQ. It now goes through formatting on both sides, which is fine because the same formatter renders both. The literal prices (42.5, 35.25, 100.5, 179.99, 91.25, and the add-on Price of 8.0 written as "8") rely on the helper producing a short, round-trip form. That is probably how it behaves, but I should confirm it against the helper rather than assume. No value here contains a pipe, so the joined form stays unambiguous. For the stock item I split the fields into two checks and use adjacent string literals, so neither line becomes unreadable.

A few small adjustments come with this. The photo check now binds a const CItemPhoto& so the argument list stays short. The extension check names the first element and folds the second element's Activating flag into the same string. The ASSERT_NE null checks and size assertions stay as they are, because they guard the dereferences. Pointer and identity checks such as SubItem()->ParentItem() also stay separate, since they do not belong in a rendered string. The package, sale and stock-serial tests get the same treatment. The stock-serial file calls the helper through its test namespace.

For verification, every test should still pass with identical coverage. Each field folded into a joined check must appear in a fixed order, with a literal that spells out its exact rendering, except the common fields, which are compared against the saved item's rendering. A deliberately broken field should then fail as one readable string mismatch.